The window classes and their headers still have opaque names: Unit1 through Unit4, TForm1 through TForm4, and accessors like form1() and SplashTimerTimer(). Tests and tools that drive the windows can only be read by remembering which number is which window. Give the main window, the add-spot dialog, the splash and the map preview names that say what they are, so test code reads plainly.

This shared test fixture builds the app the way the program starts. It constructs a TForm3 splash over two temp folders and calls SplashTimerTimer() to dismiss it. It asserts that form1() exists and exposes main(), dialog() and preview() as TForm1*, TForm2* and TForm4*. It also holds the splash in a std::unique_ptr<TForm3>. None of these names tell the reader which window is which.

I am moving to descriptive names: MainWindow, AddSpotDialog, SplashWindow and MapPreviewWindow. Their headers are named to match. The splash's accessors become mainWindow(), addSpotDialog() and mapPreview(), and the timer slot is called through dismiss(). I keep the fixture's own helper names, main(), dialog() and preview(), because the tests that use them already read well and I don't want to touch every test. Object names like "Button1" and "SpinEdit2" stay as they are, since the tests look widgets up by those names. The same renames must reach the screenshot tool and the operator-path and main-window tests. Some of those tests move to document()-based accessors at the same time. The fixture still has to prove that dismissing the splash yields a main window, and the dismissed-by-click path should keep working under the new names.